On a busy machine the connection table keeps growing between calls, so fetching it with exactly the size the system reported often comes up short again and the lookup can fail. The table should be read reliably, normally on the second ask, even while new rows appear.

FetchIpTable asks the table, and on error 122 with a reported size larger than the buffer it sets size to exactly that reported size and asks again, at most three times after the first. If a few connections open in between, the next call is short by those few rows, so a moderately busy machine can use up every retry and fail. Raising the retry count would only postpone this race. The better fix is to ask for the reported size plus a quarter, size = asked + asked / 4, which leaves room for rows added meanwhile. The check that stops when the reported size is not larger than the buffer stays as it is.

The header comment on FetchIpTable needs to describe the extra quarter. In the growing-table test, the sizes asked become 804, 2500 and 3750, and the buffer ends at 3750. A new test case adds three rows on each call, starting from 100 rows, and must show that the table is read on the second ask.